The line-entry test file does not match the project's formatting style. Running the formatter over it rewrites the include block and several of the test case tables. That makes the file noisy to touch: any later edit picks up unrelated whitespace churn, and reviewers have to separate real changes from layout. I want the file to read as the formatter leaves it, so that a formatting pass makes no further changes. Every test case should keep exactly the same inputs, expectations and meaning.

The file includes gtest first and then the header under test, console/line_entry.h, next to the memory terminal support header. The usual convention, and what the formatter's include ordering probably expects, is for a test to include its own header first, on a line by itself, followed by the system and library headers and then the project's support headers. Moving that include to the top also checks that line_entry.h compiles on its own without relying on gtest being included before it.

The TextTargets table has two cases that join adjacent string literals on one line, for example "ab\x7f" "c\r". That split has a purpose. A hex escape goes on consuming hex digits, so writing "\x7fc" would read \x7fc as one escape instead of DEL followed by 'c'. The same applies to "\x1b" followed by "c". The literals must stay separate. The formatter keeps them separate but puts each piece on its own line and wraps the remaining fields of the entry after them. That is only layout, and the bytes fed to the terminal stay the same.

FixedFieldTargets and NumberTargets list one brace initializer per line. The formatter bin-packs them into aligned columns. I could keep the one-per-line layout by wrapping the tables in formatter-off markers. That would leave a permanent exception, though, and the next person would not know whether the layout matters. The packed, column-aligned form is still easy to scan, so I'll accept it. The single comment on the first fixed-field case, noting that blanks in a one-character slot collapse to a blank, stays on its own entry. The entries after it are packed onto one line.

The main risk is dropping or altering a case while reflowing. The NumberTargets table has nineteen entries before the change and must have nineteen after, each with the same text, ok flag, real value and rounded integer. That includes the rounding cases such as "2.5" giving 2 and "-2.5" giving -2, and the rejected forms like "1e3" and "--1". The fixed-field table must keep its five cases. The text table must keep its prompts, typed bytes and expected screen text unchanged.

No new test is needed, because the behaviour under test does not change. The existing tests pin everything down: they should still build and pass exactly as before, and a second formatter run over the file should produce no further changes. Other files in the same directory may need the same pass, but that needs a separate look.